When the manual is opened from the menu on a system with no program for PDF files, nothing happens and the user gets no message. The user should be told that the manual cannot be shown because no PDF program was found. When a viewer does open it, no message should appear.

WaitForProcess polls waitpid with WNOHANG and returns Ended once the child is reaped. It drops the status, so a caller cannot tell a clean exit from a failure. The manual command goes through LaunchProgram, which fires and forgets. The desktop's opener, xdg-open, exits at once with a failure when it finds nothing to show PDFs with, and that failure is lost. I'll add an optional exitCode out-parameter, defaulting to nullptr so existing callers stay unchanged. On Ended it receives WEXITSTATUS when WIFEXITED is true, and -1 when a signal ended the process. The header comment has to document this.

The manual click then calls StartProgram directly and reports failure if the start fails. Otherwise it polls with a zero timeout on a QTimer, every 100 ms for up to 100 passes. A successful viewer may stay open as long as the file does, so I can't block on it. If the opener is still running after the last pass, I detach it. A test puts fake xdg-open scripts in PATH and checks three cases: no opener and a nonzero exit should both show the message, and a zero exit should not.